Putting a reset back from the Trash, and the choice of which record can be put back, live only inside the app delegate. That ties them to the GUI. Another caller, such as a command-line path, would have to copy them. The restore logic should sit with the rest of the restore code so any front end can run it. Every caller should get the same outcome: signals stop the restore cleanly, leftovers stay recorded so Restore can be pressed again, and the result says whether a signal stopped it.

Today AppDelegate::finishRestore does several things. It opens an InterruptionScope and calls restoreRecord with a stop check that asks InterruptionScope::requested(). It then rewrites the record so its moved entries are exactly result.leftInTrash() and its removed list is cleared, or it drops the record when nothing is left. A failed rewrite is logged through the system log. An interruption is noted only by setting _lastEnding to Interrupted. The helper restorable, which picks the latest ResetRecord that still has something to put back, is a file-local function in the delegate's file. None of this can be used outside the GUI.

I will move both into this file as restorableRecord and restoreAndKeepRecord. The second takes the records, the record, the Trash, the file system, the library and an optional SystemLog pointer, so it does not depend on the delegate's services. The delegate's _lastEnding is GUI state and cannot come along, so RestoreResult gains an interrupted flag, set after the scope-guarded restore. The delegate then derives its ending from that flag and from whole(). This needs new includes for Interruption and Services, and a forward declaration of SystemLog in the header. The log pointer may be null, so the rewrite failure is logged only when a log is present. Tests should check three things. The record is removed when nothing is left in the Trash. It is rewritten with only the leftovers and an empty removed list otherwise. And interrupted reflects a stop request made during the restore.